The pointer-assist features in the main window are only half connected. Selecting the mouse button and showing or hiding the button window update the tray menu checks directly. Nothing keeps the on-screen button caption in step, and nothing hands the right-button selection back when the application exits. Both the button window and the button selection should behave consistently. Exiting should leave the mouse in its normal state.

Right now `ShowButtonWindow` calls the `buttonWindow` callback, stores the result in `buttonWindowOpen_`, and sets `mfileSub_[5]` checked itself. `MouseBtnSelect` records `btnSel_` and toggles `mfileSub_[6]` and `mfileSub_[7]`. This spreads UI state across menu indices, so only the tray check ever reflects an open or closed window, and cb_ButtonWindow's caption never does. `Unload` stops the search timer and tears down the link, but it leaves any right-button selection in place. So the driver can be left pointing at the right button after we quit.

I'll add a `WireAssists` step in the constructor, next to `WireChangeHandling`. It will own an `assists::ButtonWindow` through `btnWindow_` and give `buttonWindow` a default, `OpenButtonWindow`. Every opening or closing will go through `ButtonWindowStateChanged`, so the tray check and the caption can't drift apart. That's better than adding another direct `setChecked` next to the existing one. `MouseBtnSelect` goes away. Selection becomes `SelectRightButton`, which starts the reader listening first and only then tells the driver. If either step fails it returns false and leaves no reader running. `Unload` calls `ReleaseRightButtonAtExit` before the link is closed, presumably while the driver can still be told.

Tests should pin down three things. The tray check and the caption both follow open and close. A failed selection leaves no reader. Unload releases the right button before the link goes down.